The client's data store and its new-mail sound flag live in program-wide globals (gDB, gbytBeep). The exit road, backup and restore therefore reach the database only through shared state, which blocks a second main window and makes isolated tests awkward. The main window should own both. Restoring a backup must still refresh the sound flag from the reopened store.

Today ClientMaintenance builds its ExitRoad from gDB, and the backup-menu lambda hands gDB to mnuBackUpSub_Click. Elsewhere, restore reopens the store with the flag read through host.beep() and set back through host.setBeep(). Start-up now fills main.db and main.bytBeep on the frmOrvex instance, and the form factories already read main.db. The maintenance wiring is the piece still pointing at the globals, so road_ and the backUpSub lambda should take main.db. The lambda has to capture &main for that. Because main outlives the ClientMaintenance it owns, the reference stays valid.

S_Restore takes only a ClientHost, not the window. It needs the beep flag through that interface, before and after S_ReopenDatabase, and the ClientHost base defaults those accessors to do nothing. MainWindowHost must implement beep() and setBeep() against main_.bytBeep, or a restore would quietly drop the sound setting. A test should restore through MainWindowHost and check two things: bytBeep is read before the reopen and written from the reopened store's accounts afterward, and the backup menu operates on main.db rather than on any global.